Several command handlers in this file and its neighbours each repeat the same opening: run the prelude, count the pane or panes, then append the label. A shared helper for this exists, but it is inline in a header, takes an Operand, and is unused here. Every command should start through one common, reusable path so the sequence and its order cannot drift between commands.

Right now showPane and addPanes open with runPrelude, then countPane (for A and then B in addPanes), then appendLabel. That is exactly what the inline helpers startOnOperand and startOnBothPanes in the operand header do. showPane cannot use startOnOperand, because it holds a bare Pane and no Operand. The decomposition commands have the same problem. So I'll declare both helpers next to readOperand and implement them there, with startCommand taking a const Pane&. The PaneSizes struct moves along with them. Callers that hold an Operand just pass op.pane.

The order has to stay exactly as it is: prelude, then counts, then label, with A counted before B. Counting probably writes to the output, so any reordering would change what the user sees. In addPanes, structured bindings on PaneSizes keep the names sizeA and sizeB, and the mismatch check stays the same. The transpose, timesX, dimension, trace and inverse callers also need updating, and the old inline helpers have to be deleted so there are no duplicate names. Tests should show that the output text is unchanged for show, A+B and A−B, including the error path when the sizes differ.